On the settings page, the 送信者表示 block gives most of its fields a bare label as their accessible name. A screen reader therefore announces plain 住所, which is easy to confuse with the 住所 on the contacts page. Only the 文面 field has a name that says which block it belongs to. Every field in the block should be announced with the block's name, captions included.

The block's behaviour also needs test coverage: fields save when left, the default-sentence button works, and the block reloads from the file when shown again. Opening a database from the previous version should bring in the new sender-notice columns without losing existing rows.

Today SenderNoticeBox::addField sets each QLineEdit's accessible name to the visible label: 名前, 住所, and so on. The constructor then overrides only the sentence field with 送信者表示の文面. So one field was already thought of as ambiguous, and the rest were missed. The 住所 field is the clearest problem, because the contacts page has a 住所 of its own, and a screen-reader user moving between pages cannot tell which address they are editing. The QLabel caption keeps its plain text and has no accessible name set, so it can be announced differently from its buddy field.

I want the rule in one place. addField will build the accessible name as 送信者表示の plus the label and give the caption that same accessible name. With that, the sentence-specific override in the constructor becomes redundant and goes away. Patching each field by hand is the alternative the code already hints at, and it is exactly how the name and address fields got left out. Doing it in addField covers any field added later too. The visible label text stays short, since the block's title already supplies the context on screen.

The block itself has no direct test yet, so I'm adding one that goes through its real widgets. It starts from an empty INI in a temporary directory. The name field should start empty and the sentence field should start with SenderNotice::defaultSentence(). The address field's accessible name should be 送信者表示の住所.

The test then types into the name field and fires editingFinished, sets the contact field, and clears the sentence. It checks the file holds NoticeName, NoticeStop, and an empty NoticeText. The empty sentence matters because the existing settings test says an emptied sentence stays empty rather than falling back to the default. The test clicks the button found by object name NoticeDefaultButton and expects NoticeText to be back at the default. It writes NoticeAdr behind the block's back, hides and shows the block, and expects the new address to appear while the name is kept. That pins down the reload-on-show behaviour and, probably, that the m_loading guard stops the reload from writing fields back. No dialog should be shown at any point.

The other gap is the database upgrade. The sender-notice work relies on NAIYO.KOUKOKU, SORIREKI.MsgId with its SORIREKI_MSGID index, and SendRun.ListUnsub. A user's file from the version before has none of these. To make such a file, I open a fresh database through TDataModule1 and insert a content row. Then, over a separate QSQLITE connection, I drop the index and the three columns and set user_version to 7. I need to close that connection and remove it before reopening, or SQLite may still hold the file.

Reopening through TDataModule1 must succeed, and the test prints the open message if it doesn't. The old content row must read as not advertising. A history record carrying a Message-ID must insert and be found by historyByMessageId. A send run's listUnsubscribe value must round-trip. If the open step's migration for version 7 lacks any of these columns or the index, this test is where I'd expect it to show. That path still needs a look while I'm in there.